When a handheld the desktop has never seen syncs for the first time, it should become a user of its own, and the main window should switch to that user. The user box should list it and select it by the device's name. The window title should end with that name. The previous user's open outlines should be put away and remembered for that user, and choosing that user again in the box should bring them back. Nothing checks this whole path today. Shutting down must also never hang while a sync session is waiting on the window.

Right now, quitting or destroying the app calls `sync_->StopListenerAndWait()` directly on the UI thread. A session thread reaches the UI through `OnUiThread`, which uses a blocking queued invocation. If a session is blocked in that call while the UI thread is waiting for the listener to stop, neither thread moves. A first sync from a new device does exactly that kind of work: it creates a user, switches to it, saves and closes files and retitles the window. So I expect this path to be the one most likely to hit the hang.

I will route both the destructor and `Exit` through one private `StopSync`. It sets an atomic `exiting_` flag, then runs `StopListenerAndWait` on a helper thread while the UI thread keeps pumping events until the helper reports it is done. Once `exiting_` is set, `OnUiThread` returns at once, and any call already queued becomes a no-op. That way a session waiting on the UI thread is released and does nothing further. A `syncStopped_` guard makes the second call harmless, since `Exit` and then the destructor both reach it. I could instead make the session's calls non-blocking, but sessions probably depend on their results. A timeout would only turn a hang into a guess.

The test drives the real handheld simulator, found under `ORVELLE_BINARY_DIR`, against `app->Sync().Port()`. It uses device id DEV-B, the name "Bo's iPhone" and a folder holding one outline. It pumps events until the simulator has exited and the current user's device id is DEV-B, capped at 30000 ms.

After that, the test pins down the following:
- The current user is non-null with id DEV-B.
- The user box holds 2 entries and shows "Bo's iPhone".
- The window title equals `app->Title()` and ends with " - Bo's iPhone".
- No documents are open.
- The first user's open-files settings section stores A.orv as File0.

Then it emits `userChosen(0)` and checks three things: the original user is current again, A.orv is the single open document, and the box index is back at 0. The test calls `UserBox()`, so it needs the QComboBox include.